A sort list created with `Create` and no `WS_VISIBLE` never gets its header subclassed. The list view makes the header only when the first column goes in, or when the style turns to the report view, and by then nothing picks it up. Header sorting and drawing then quietly stop working, and the colour list has the same gap. Filling a large list is also slower than it should be, because every per-row message takes the full window-procedure path. `SetTextArray` should also reject a null array and should never leave a null text entry for readers to trip over.

Today `WindowProc` calls `SubclassHeader` only after a successful `WM_CREATE`. The old comment assumes the list view always builds its header while handling `WM_CREATE`. That holds for a visible list. An invisible one builds the header at its first column, and a list switched to the report view builds it at that point. In both cases `PreSubclassWindow` and `WM_CREATE` have already passed, so `m_headerCtrl` stays unattached. I want the hook to fire at each moment the header can appear. That means `WM_CREATE` as before, plus `LVM_INSERTCOLUMNW`, `LVM_INSERTCOLUMNA` and `WM_STYLECHANGED`, each checked after the base procedure has run so the header already exists. `SubclassHeader` returns at once when `m_headerCtrl.m_hWnd` is set, so calling it on every column insert costs next to nothing. `CColorListCtrl::WindowProc` has the same late-header problem and gets the same condition, with a matching comment.

The second need is throughput. `AddItemTexts` sends one insert and then one set-text call per visible column after the first. `GetRecord` and `SortRows` send a get-item per row. Each of these goes through `SendMessage`, so it re-enters our own `WindowProc`. There it first runs `ornlist::TranslateThumbScroll` and then MFC's message map, and none of that has anything to do with row messages. When a host fills a list with hundreds of thousands of rows, that overhead adds up. I plan a small private helper, `ListViewCall`, that hands the message straight to the procedure the window had before we subclassed it, through `DefWindowProc`.

I considered caching the old procedure myself and calling `CallWindowProc`. But MFC already keeps it, and `DefWindowProc` reaches it. The one edge case is a control that is merely attached and not subclassed. There the stored super procedure is probably null, and `DefWindowProc` would then fall back to the system default and lose the message. So I check `*GetSuperWndProcAddr()` and use a plain `::SendMessageW` in that case. A null `m_hWnd` returns 0. The helper is `const` so that `GetRecord` can use it, which needs a `const_cast` because `DefWindowProc` is non-const. It returns `int`, which fits item counts and indices.

For the insert I build the `LVITEMW` myself. Its index is the current item count, its text is column 0, and its `lParam` is the record, so the record still rides on the insert. Sorted-style lists keep pairing row and record correctly. A negative result still frees the record. Each sub-item is then set with `LVM_SETITEMW`, and columns whose view index is -1 are skipped as before. `SortRows` takes its count and its ownership scan through the same path.

`SetTextArray` gains two things. A null `ppszTexts` now returns `FALSE` up front instead of being adopted. Before the array becomes a record, any null entry among the first `m_nColumnCount` is replaced with `CopyText(L"")`. From then on every reader can assume a real string. Because the array is modified in place, the caller's array ends up holding those empty strings, which is what adoption implies anyway.

For tests, the create test should make the list without `WS_VISIBLE`, add a column through `SetHeadings`, and then check that the handle returned by `LVM_GETHEADER` maps permanently to `GetSortHeader()`. For `SetTextArray`, a test should cover these cases:
- the old record is released, so the record count stays at the row count;
- the adopted array is returned, and a null entry reads as `L""`;
- the item data is reset;
- setting the same array again succeeds;
- an out-of-range row fails, and so does a null array;
- sorting still finds the adopted texts.

Row insertion and reading should keep behaving exactly as before.